When the MIDI output device does not open at startup, the program shows a modal warning box. If the built-in synthesizer finds no audio output, the box says that too. The user has to dismiss the box before doing anything, and it never names the device that failed. The Keysense question about detecting a song's key also comes back for every song, with no way to stop it.

What is wanted: a failed output should show as a dismissable notice above the panels. It should name the device and offer a direct way to the "Sounds and MIDI" options page. The Keysense question should offer "don't ask again", and the options should show the remembered answer with a way to reset it.

Today a failed output goes through WarnOutputClosed, which calls prompter_->Warning with SPortWarning or SNoAudioWarning. During startup the call is deferred. ShowStartWarnings waits for the window to be exposed, or for a 2000 ms timer, so the box can be centred over the window. The message texts live in this Russian message table: SPortWarning, and a long multi-line SNoAudioWarning that tells the user to go to the Tools menu options. Both are fixed text, so the failing device cannot be named. They also describe a route through the menus instead of offering one.

I am replacing the box with a notice bar, pnlNoticeBar, with a message, an action button and a close button. It needs new texts in the CANTARO_MESSAGES_DETAILS group. SOutputBarNoAudio and SOutputBarPort each take a %s for the device name. That name comes from MidiOut().ProductName(), or from settings_.MidiOutName when the product name is empty. The group also gets SOutputBarOptions for the button, SOutputBarOptionsHint for its tooltip and SOutputBarClose for the close control. The button sets settings_.OptionsPage to OptionsPageMidi and opens the options. A bar does not block, so the exposure and timer machinery in ShowStartWarnings can go. SPortWarning and SNoAudioWarning have no users left and leave the table. Each locale's table probably has to drop and add the same ids, and that still needs checking.

For the Keysense side, the table gains SDontAskAgain for the checkbox in the prompter. SOptKeysenseAnswer takes a %s filled with one of SOptKeysenseAnswerAsk, SOptKeysenseAnswerYes or SOptKeysenseAnswerNo. The options dialog also needs SOptKeysenseAskAgain and its hint. The remembered value is KeysenseKeyAnswer in the settings, and ReadOptions and WriteOptions carry it. The "ask again" button resets it to None and is disabled while the answer is already None. When the stored answer is No, the notice that Keysense is off goes to the status bar instead of a box.

Tests should pin down several things. A device that fails with Allocated shows the bar with MesFormat(SOutputBarPort, "Recorder") and the options button text. The bar sits above the track list. Clicking close hides it. Playing afterwards brings neither the bar nor a prompt back. For Keysense, a No given with "don't ask again" is stored and survives ApplySettings and the next song. Once the answer is cleared to None, the question comes again.